In the rendered diagram image, wires are drawn on top of the module boxes, so a wire that passes under a module cuts across its face and text. The host modules' labels (Value, Player, Serial, Timer, Monitor) are also cramped. They stretch to the box edges, so they crowd or overlap the port marks, and the rows are sized by dividing the box height evenly. Wires should stay behind modules, and labels should sit clear of the ports in evenly spaced, vertically centred rows.

At present renderDiagram paints each module's face and port marks first, then loops over d.links() and draws every wire as a straight line between absolute port points. Whatever part of a line crosses a module box ends up painted over that face. The fix is simply to draw the wires before the module loop. The faces and ports drawn afterwards then cover the segments beneath them, and the visible ends still reach the port marks. I'm not clipping wires against module rectangles, since drawing order already gets the result without any geometry.

For the labels, each host module's draw currently calls drawText with rects it builds itself, either the whole box or h divided into equal slices. Nothing insets them from the port marks. I want one shared helper, drawHostLabel, that lives here and is declared in Render.h. It takes the box, a row index and a row count. It uses a fixed 15-pixel row height and a 9-pixel horizontal inset, enough for the 6-pixel port marks plus a little air, and it centres the block of rows vertically. When the rows don't fit, the top is clamped to y so the first row never starts above the box, and the width is clamped to at least 1 so a narrow box doesn't produce a zero or negative rect.

Value, Player, SerialPort, Timer and Monitor each need to include Render.h and call the helper. Monitor passes inputCount + 1 rows. A render test should check that a pixel inside a module face where a wire passes beneath shows the face colour, not the wire colour. It should also check that label text stays inside the inset.